When saving the company header fails partway, for example because a text is too long for its column, the columns written before the failure stay in the unsaved row. A later load then shows those half-edited values instead of what is actually stored. A failed save should leave nothing pending, and loading should always show the stored data.

Today SaveCompanyHeader writes the columns one by one into the current row of the header recordset. A text too long for its column stops the save at that column, and the columns already written stay in the row as an unsaved edit. LoadCompanyHeader reads the current row as stored. But if a pending edit is left on the recordset, what it returns probably includes the leftovers of the failed save. So I want two guarantees. On any path where the row is not stored, the save drops what it wrote, covering not only the too-long text but also a failure of the store itself. And loading re-reads the row from the database, dropping any pending edit, so the form never shows values that were never saved.

I am keeping the existing stop-at-first-bad-column behaviour and its error reporting. Only the cleanup changes. I need to check how DbRecordset cancels an edit and refreshes the current row, and whether the ArchivePath session setting should stay unchanged on a failed save. The no-current-row case still begins a new row. Tests should fail a save on a middle column and check that a reload returns the original stored texts, and also check that a failed store leaves no edit pending.